A scripted headless play of a sample stage reports its next stage wrongly after a clear. It should name the same file that the stage would lead to when played from the menu: the stage's own series with "-2", under data\stg4. The test only checks the tail of that name and should pin down the full one.

The headless player loads the stage named on its command line but never records it as the current stage in the save data. So g_SaveData.m_strStage and m_bSeries do not describe the stage as a menu start would. The sample-play test accepts this because it only checks that the "next stage: " line ends in "-2.stg4 (no such file)". The progress keeps a series as its base name with a trailing "." standing in for "-1", so "x-1.stg4" becomes "x.". NextStageName therefore has to drop that dot before appending "-n.stg4". I choose that over changing how the base name is stored, because other names probably come from that form too.

The headless tool should set the current stage from the relative path, just as the menu does. The NextStage unit test should also go through SetCurrentStage rather than poke the fields directly, and assert m_bSeries. In the sample test I take the series from run.file by dropping its last two characters, which probably assumes names like "c01-1". I then expect the exact first line: "data\stg4\" + series + "-2.stg4 (no such file)".